The alert server only accepts clients over raw TCP, so a client that can reach it only through an HTTP tunnel has nothing to talk to, and its tunnel code cannot be exercised against this server. I want the server to also serve the HTTP tunnel endpoint, next to the TCP listener or instead of it, configured with an `--http HOST:PORT` option. Tunnel clients should get the same sessions, alerts and fault behaviour as TCP clients. The server should report where the tunnel listens, and it should refuse to start if either side cannot listen.

Today `TAlertServer::Listen` always calls `FTcpServer->listen` on `FOptions.ListenAddress` and `FOptions.Port` and logs a single line. `AcceptConnections` takes each pending socket and builds a `TClientSession` straight from that socket, numbering it from `FNextNumber` and counting it in `FStatistics.Connections`. The session is tied to a `QTcpSocket`, so nothing else can feed it, and there is no HTTP listener anywhere.

The need is a second transport that carries the same session protocol. I don't want to write a second session class. Session logic, including the fault options, should live in one place, so I put the transport behind a link interface. `TClientSession` will take a `TSessionLink`: a TCP link wraps the accepted socket, and a tunnel link wraps the GET socket for downstream data and the decoded POST bodies for upstream data. The numbering and statistics move into `AddSession(std::unique_ptr<TSessionLink>)`, which both the TCP accept loop and the new tunnel server call. That keeps connection counts and session numbers in one sequence whichever way a client arrives. The tunnel server calls a private member of the server, so it needs friend access, the same way `TClientSession` has it.

In `Listen`, the TCP listen now happens only when `FOptions.TcpEnabled` is set. When `HttpEnabled` is set, I create the tunnel server and listen on `HttpAddress` and `HttpPort`, reporting failure through `FErrorText`. If the HTTP side fails, I undo what already succeeded: reset the HTTP server, close the TCP server and drop the source, so a false return leaves the server doing nothing, as the header promises. Logging is split. The TCP line appears only when TCP is enabled, and a second line gives the tunnel address, port and path. The accessors `HttpAddress`, `HttpPort` and `TunnelCount` return a null address, 0 and 0 when there is no HTTP server, which lets callers and tests ask without checking first.

Destruction order matters. Tunnel sessions tell the HTTP side when they go away, so `FSessions` must be cleared while the HTTP server still exists, and only then is `FHttpServer` reset. Because the members are declared in the order `FHttpServer`, then `FSessions`, the default reverse-order destruction would already destroy `FSessions` first. But the destructor body runs before any member is destroyed, and it clears `FSessions` explicitly anyway, so it is clearer to reset the HTTP server right after that and note why.

Options parsing has to change too. `--listen` parsing becomes a general `ParseAddress` with the option name in its error messages, and `--http` sets `HttpEnabled`. `ListenGiven` is probably how `TcpEnabled` gets decided when only `--http` is given. I still need to check how that default is set, along with the new `--exit-with-parent` flag.

Tests should pin down several things. With only HTTP, `Port()` is 0 and `HttpPort()` is the chosen port. With both sides, TCP and tunnel sessions get consecutive numbers and both show up in `ConnectionCount`. An HTTP listen failure makes `Listen` return false with an error text and leaves no TCP listener. Destroying the server with tunnels still open does not crash. `TunnelCount` tracks GETs that are opened and then closed.